When the diff command cannot open one of the clone files it compares, it gives up silently. It should instead name the file and say why the system refused it, for example that the file does not exist or is not a regular file, as the other file commands are now meant to do.

Right now ReadImage resizes the image, calls OpenCloneFile with the path, and returns only whether the result code is zero. The QcfOpenResult that comes back also has a failure field saying why the open failed, and ReadImage throws it away. So the caller only gets a bool and can't tell the user which file failed or why. I'll keep the result, and when the code is non-zero I'll pass the path the user typed and read.failure to the shared PrintFileErrorNote helper. That is the same helper the export, import and radio read paths are being switched to, so the wording matches across commands.

ReadImage's bool return stays as it is, so DiffBytes and its other callers don't need to change. Each file reports its own failure, so the message should name the right one of the two. A test could point diff at a directory or a missing path and check that stderr names that path and gives a reason.